Many widget test fixtures repeat the same setup and teardown boilerplate. Each one drops the scripted GUI, installs the Qt backend, and removes the backend again afterwards. The TouchRows fixture in the transfer touch tests is one of them. The wiring should live in one place, so fixtures stay short and cannot drift apart.

Today TouchRows derives from transfer_test::TransferTest. Its SetUp calls the base SetUp, resets script_ so the windows run in real Qt widgets, and calls gui_qt::install_qt_backend(). Its TearDown calls gui::install_backend(nullptr) before the base TearDown. The same block appears nearly verbatim in the chooser, card, main window, article picker, ticket, shift and register fixtures. Only the base class, the comment and any extra preparation change. A shared template over the base fixture, app_test::InQtWidgets in support/qt_widgets.h, removes the copies.

Fixtures that do their own preparation, such as writing tables or opening lists, override a prepare() hook. TouchRows needs nothing extra, so a plain alias to InQtWidgets<TransferTest> is enough. With the backend install moved into the shared header, this file no longer needs qt_backend.h and includes support/qt_widgets.h instead. The template must keep the order: base setup, then prepare, then drop the script and install Qt, with the backend cleared before base teardown. The existing touch tests should pass unchanged.